Preprocessing in directives-only mode aborts with an internal assertion in two cases that are valid input. The first is a line the scanner takes for a module line (import, export or module followed by something) that the lexer then does not accept as one, such as a string with a suffix or a character no name may contain. The second is a source file whose text ends in a carriage return. Both should go through normally: the odd line should come out as plain text, unchanged and with its line ends counted, and the file ending in a carriage return should simply be processed.

In `try_module_line` the scanner flushes up to `text_end`, points `unclean_start` at the word and hands the line to the lexer. It then expects every token it gets back either to come while the lexer is in `deferred_pragma_mode` or to be `CPP_PRAGMA_EOL`. Anything else fails the assertion for "cpp_directive_only_process". The trouble is that the scanner's own test for a module line is cheaper and coarser than the lexer's. A string with a suffix, or a character that cannot appear in a name, passes the scanner's test but not the lexer's. The lexer then never enters the module-line mode, and the first token triggers the assertion. The lexer is the authority on what a module line is, so when the two disagree the lexer's view should win and the line should be treated as text.

That disagreement can only show up on the first token. If the lexer has accepted the line, later tokens that break the expectation are still a real internal fault. So I keep the assertion for those and track whether the token is the first one in the loop.

There is already a path that turns a cleaned line back into text: `pass_line_as_text`, which `handle_directive` uses when `cpp_dispatch_directive` rejects an unknown directive in assembler. It clears `lookahead_count`, reads the rest of the line in `directive_mode` so its line ends are counted, and, unless `skipping()`, emits the '#' with flag 0 and the rest of the line up to the last line note with flag 1. The module-line case needs the same work with different bounds. The raw text runs from `text_end`, where the flush stopped, and the cleaned line starts at `word`. I would rather generalize the helper to take a "before" and a "start" pointer than copy the token-draining logic into `try_module_line`. `handle_directive` then passes `hash, hash + 1`, which gives exactly what it emits now.

Edge case: in the module path `text_end` may equal `word`. An empty callback serves no purpose, so the first piece is only sent when `start > before`. For the directive path that condition always holds, so nothing changes there. Dropping lookahead matters here too, because one token has already been read before we find out the line is text. I still need to check that `directive_mode`, which the helper sets, gets reset after the early `return true` from `try_module_line`. `handle_directive` relies on `after_directive` for that, so I need to see whether the module-line caller does the equivalent.

The second abort is in `scan`. It insists that `*limit` is '\n'. The reader ends every buffer with a line end, but when the text already ends in a carriage return that end is '\r'. Accepting either character is enough. I need to check that nothing further down in `scan` assumes the sentinel is '\n', such as a loop that stops only on '\n' at the limit.

Tests should run directives-only preprocessing on a module-looking line the lexer refuses, for example `import "x"sfx;` and a module name containing a stray character. They should check that the line comes out verbatim, that line numbers after it are still right, and that nothing aborts. The same line inside a skipped conditional should produce no output. A case with whitespace between `text_end` and the word would exercise the first piece. A file ending in a lone carriage return should preprocess without error, and an unknown directive in assembler should still come out unchanged.